The map route keeps raw navaid file records and decodes their text fields again every time it needs an identifier or a position. The map should work from the same decoded navaid data that the flight planner and the details view use. That way all three read each navaid one way, and none of them repeats the parsing.

Today MapRoute::navaids holds std::optional<NavaidRecord>. The label method reads Ident.text(), and mapCoordinate takes a NavaidRecord and calls readNavaidPosition on it. loadMapRoute copies *found->record into the route and decodes the position from it. The planner and details code are moving to a decoded Navaid that has ident, name, state, type, position and similar fields. The map should hold that same value, so any decoding quirk lives in one place.

In loadMapRoute I'll store found->navaid() and build the coordinate from found->position, so the entry's already-decoded position is used directly. mapCoordinate will take a Position, with an inline overload in the header for a Navaid, so callers that pass a navaid probably still compile. The rounding in roundHalfAway stays as it is. The header needs to include storage/navaid.h, and the label comment should say "identifier" instead of "Ident". Tests should check that label gives the navaid's identifier, or the key fallback when the navaid is missing. They should also check coordinates at half-hundredth boundaries, including negative values, to confirm halves still round away from zero.